The settings page has two problems. A screen reader cannot tell the fields apart. Every drop-down, the scale box and the device box should be announced by the label beside it. Today they are either announced without a name or by the title of their group, so Parity and Protocol sound the same. Also, the serial device list is only filled when the page is shown. Plugging a USB adapter in or out leaves the list stale until the user leaves and comes back. The list should follow the hardware while the page is open, and it must not wipe out a path the user is typing.

The page builds one QFormLayout directly on each group box, comBox_ and instrumentBox_. Each label sits beside its field in a row, but nothing ties the label to the field, so assistive technology has no buddy relationship to follow. The fields are direct children of the QGroupBox, so the group title is the nearest name on offer. That is why every field in a box sounds alike. The device combo is filled in ShowDevice from ListSerialDevices(), and that only runs when the page or the port changes, so a newly plugged adapter never appears on its own.

For naming, I set each field as the buddy of its label: labels_[i] to combos_[i], scaleLabel_ to scale_, and deviceLabel_ to device_. Buddies alone are not enough while the fields are children of the group box, because the title would still compete as a label. So I put a plain host widget inside each group box and build the form layout on that host with zero margins. Field and label are then siblings under an unnamed parent, and the box title stays a grouping only. The device and scale fields also need an accessible description, set in Initialise through AccessText so it follows the language.

For the device list, a watcher on /dev emits devicesChanged, and RefreshDeviceList rebuilds the combo. It has to be cheap and must not disturb the user. It compares the present list with what is shown and returns early when they match. When they differ, it remembers currentText and rebuilds under a QSignalBlocker so no store or index-changed handlers fire mid-refresh. It then reselects the remembered text if it is still listed, and otherwise probably puts it back as edit text. That way a half-typed path like /dev/my-adapter survives. ShowDevice should list from the watcher's root too, so both paths agree. A SetDeviceRoot hook lets tests point the page at a temporary directory instead of the real /dev.

The first test runs the program in English. For every list combo it finds a direct-child label whose buddy is that combo, the same lookup a screen reader uses. It expects the baud label to read "Baud", expects parity and protocol to have different names, and expects scale and device to be labelled, with the device box carrying a description. The second test points the page at a temp directory holding ttyS0 and types a custom path. It then adds ttyUSB0 and a serial/by-id entry, waits for three items with the stable by-id name first, and checks that the typed text is kept. Finally it removes both and waits for the list to shrink back to one.

Both waits need a generous timeout, because the watcher reacts asynchronously.